The editor's run-wide state has no place for several things its screen and input code need to remember. A shape being dragged should be redrawn cleanly once the pointer rests for a moment, but nothing records where and when the pointer stopped. Menu labels, the last picture and macro file names, the pick tolerance, and the Zoom menu's last factor and origin also have no home. Message rows should also wrap as a 16-bit number.

At present `CursorState` holds only the cursor position in picture units, and `Editor` has a plain `int messageRow` plus the view, pointer, object list and saved flag. The file's own comment says the editor owns everything that lasts for a run, and subsystems are free functions that take the editor. So the new pointer-input code, which declares `ReadClock` returning a `TimeStamp` and only forward-declares that type, needs the type defined here. It also needs somewhere to keep the idle-redraw bookkeeping: the dragged object, the rest position, the rest time and a due flag. I'd rather put these on `CursorState` than in file-scope statics, so the state stays with its one owner. The time of day gets its own small struct with 16-bit hours, minutes, seconds and hundredths. The midnight wrap is left to `ElapsedHundredths`. `rubberObject` defaults to null for the case where nothing is being dragged.

The message-line code advances the row by casting the sum to `std::int16_t`. I'm making `messageRow` that type so the wrap is part of the field itself and not a quirk of one cast. The menu gets a fixed array with room for a title and up to 12 entries, sized by named constants alongside a label length. Besides `mainChoice`, I'm also adding the file names, a pick tolerance of 2 picture units, and the zoom memory with factor 1 and origin 0. Every use of `messageRow` still needs checking for places that assumed an `int`. Tests should cover the defaults and the row wrapping past the 16-bit maximum.